When a host sends a note-on through MusicDeviceStartNote with a float pitch or velocity outside int's range, or NaN, the plugin converts it with a plain cast. That is undefined behaviour. Out-of-range values should clamp to the int limits and NaN should read as 0. In-range values should still truncate toward zero, and the reported note ID should match.

In DoSelector's start-note case, the pitch is computed as static_cast<int>(note->mPitch), and that value also becomes the NoteInstanceID written to pNoteID. Velocity goes through the same plain cast into MakeNoteOnMsg. Converting a float that is NaN or beyond int's range is undefined, so a bad host value can produce anything. I'll add a small helper next to ArgCount. It returns 0 for NaN, INT_MAX at or above static_cast<Float32>(INT_MAX), and INT_MIN at or below the INT_MIN float. Otherwise it casts normally, so in-range pitches keep truncating toward zero as before. I'm comparing against the float form of the limits because INT_MAX is not exactly representable as a float; a value equal to that rounded limit must clamp rather than be cast. This needs climits and cmath.

The test should run StartNote over a table of pitches. 72.9 gives ID 72, -5.5 gives -5 (truncation, not flooring), 1e10 gives 0x7FFFFFFF, -1e10 gives 0x80000000, and NaN gives 0. Each case pre-seeds the ID with a sentinel to prove it gets written. A huge velocity (1e30) is set throughout, so the velocity clamp is exercised as well, without a crash.